When a profile signs in with OAuth 2.0, its password field stays empty on purpose because the sign-in supplies the token. The profile check still asks "Password is empty. Continue?" for these profiles. That prompt should not appear when OAuth is configured, just as it already does not appear when a password command is set.

CheckInternetMail asks about an empty Pop3SmtpPws only when the PasswordCommand from ReadProfileSecurity is also blank. The security settings now have a fifth auth method, 4, for an OAuth 2.0 sign-in where the agent keeps the tokens, and ProfileSecurity::UsesOAuth reports it. Such profiles never store a password, so the current condition makes them hit a pointless Ask. I will read the security settings once into a local in an if-with-initializer, then add !sec.UsesOAuth() next to the password-command test. I will also update the comment so it names both sources of the password.

Plain XOAUTH2 (method 3) still uses the password as the token, so an empty password there should still prompt. Only method 4 is exempt. A test should cover each case with an empty password and no command: method 4 gives no Password ask, method 3 still asks, and setting a command suppresses the ask as it does now.